The finish-stage tests for the installer check which shortcuts were logged for uninstall, but they compare against a recording kept inside the test build. They never look at the uninstall log the installer actually writes, so a shortcut could be missing from the real log while these tests still pass. Reading the started application's command line is also flaky: the test reads the file as soon as it exists, possibly before the probe has finished writing. Please make these tests check the real uninstall log in the install folder, and make the command-line check reliable.

Today the fixture calls ResetLoggedFiles() in SetUp and compares against LoggedFiles() with no arguments, both from recorded_log.h. That is probably a recording hook that catches entries as they are logged. So the tests prove that the shortcut code asked to log a path, but not that the path reached the uninstall log on disk. The same holds for the shortcuts tests, which change in the same way.

My plan is to drive the real log. In SetUp, after g_setup.installFolder is filled in, I set g_setup.uninstallLog to 0 and assert that OpenUninstallLog() returns 1. TearDown calls CloseUninstallLog() before the folder tree is removed, presumably so the log's handle does not block the delete. The checks then become LoggedFiles(installFolder), a helper from logged_files.h that reads the log back from the install folder. The order of entries still matters. The all-users test expects the common programs link before the common desktop link. The failure test expects the common programs attempt, then the personal programs link, then the personal desktop link. The expected vectors stay as they are; only the source changes. The long-folder test still expects an empty log, which now means the real log got no entries.

This changes where the command-line record should live. The probe used to write command-line.txt inside the install folder, which is also where the uninstall log and the application copy sit. I would rather keep that folder holding only what the installer puts there. So the record moves to the temp root, and the probe is told where to write through the ARBOLIX_PROBE_RECORD environment variable. SetUp sets that variable and TearDown clears it so later tests are not affected. The probe is now copied from PROBE_DIR plus "\\command_probe.exe" instead of PROBE_EXE. That build setting and the probe's reading of the variable still need a check in the build files and the probe source.

The flaky part is StartedCommandLine. It waited until FileExists was true and then read the whole file. The file can exist while it is still empty or half written, so the test could see a truncated command line. Instead I poll with ReadBytes from file_facts.h and stop only when the content ends in a newline. The probe's output has to end in '\n' for this to work, which I should confirm. The loop still makes 200 tries 50 ms apart, but it reads once before the first sleep. I return the text without the trailing newline, so the expected strings such as the quoted application path followed by " /install" stay unchanged. If the probe never writes, the empty string comes back unchanged from substr, and the comparison fails in a way that is easy to read. The local ReadWholeFile helper and the fstream and sstream includes are no longer needed.

Some edge cases. OpenUninstallLog probably refuses to open a log that is already open, which is why uninstallLog is reset before each test, and the saved copy of g_setup is restored afterwards as before. Closing the log first in TearDown matters, because the existing cleanup waits for the started application and then deletes the folders. The uninstall/uninstall_log.h include brings in the open and close calls.

The tests should pin down the exact ordered list of shortcut paths in the on-disk log for each scenario, an empty log when shortcut creation fails early, and the exact command line the application received. Together these make a test fail if logging in the finish stage stops reaching the real file.